Parts of the source and tests do not follow one consistent layout. Some long statements run past the line width, some lists are wrapped by hand, and trailing comments sit after a varying number of spaces. The code should be laid out consistently, as a formatter would, so that reviews show real changes and not whitespace noise. Behaviour must not change.

The code itself is fine: expeditionAttributeNames returns the eight attribute names from Might to Navigation, and ProductCatalogue::fromDocument skips a good with an empty or repeated GUID so that the first one wins. The problem is only layout. The QStringList initialiser is wrapped by hand with a different alignment from its neighbours. The comment after the continue has three spaces before it, while elsewhere there is one. The other files show the same drift: overlong QStringLiteral lines, hand-wrapped arrays, comment columns padded to line up. I am reformatting in the formatter's style. That means continuation lines align under the opening brace, columns in initialiser lists are aligned, a trailing comment has a single space before it unless it lines up with one on a neighbouring line, and long calls are broken near the width limit. Tuning by hand would drift again.

Edge cases are the tables whose hand layout carries meaning. The kBadPresets table with embedded raw JSON is one, so I fence it with clang-format off and on rather than let it be rewrapped. Nothing here changes tokens, so no new test is needed. The existing suite should still pass unchanged, including the check that the first of equal GUIDs wins.